The test that checks a record file is named after the current date and time can pass without checking anything. If the file name does not follow the expected date pattern, the test still passes. It should fail on a wrongly named file.

The test picks the first entry in the folder that ends in two digits and ".txt". It parses that name with QDateTime::fromString using the "yyyy年MM月dd日hh-mm-ss'.txt'" format and requires the result to be less than 60 seconds from now. The weakness is that QDateTime::secsTo returns 0 when either date is invalid, and qAbs(0) < 60 is true. So a name that does not parse passes the check. So does an empty string from value(0) when nothing matches the filter.

The smallest fix is to also require named.isValid() inside the same QVERIFY2. Keeping it in one assertion keeps qPrintable(first) as the failure message, so an unparsable or empty name gets reported as it is. A separate QVERIFY would lose that context. The time window itself stays as it is. What the test now pins down is that the record file name really encodes the current timestamp, not just that some file exists.